The main window of velk always opens at a fixed 1200×800. On a laptop screen that can spill past the usable area. On larger screens it can also be narrower than the frame's contents want. The window should open at a comfortable size that never exceeds the screen it appears on.

Right now main() builds the velk::CMainFrame and calls frame.resize(1200, 800) unconditionally before show(). That size ignores the display entirely. If the available geometry is smaller, as on a laptop with a taskbar, the window opens partly off-screen. It also ignores the frame's own minimumSizeHint(), so the layout can be cramped. I'd rather compute the size from the screen the frame will open on, via frame.screen()->availableGeometry(), than pick another constant.

For width, the target is the larger of 1280 and the minimum size hint's width, so the contents always fit. For height, the target is 800. Each is then clamped to the available screen dimension with std::min, which needs the QScreen and algorithm includes. The edge case is a screen smaller than the minimum hint; there the screen wins, because overflowing is the problem I'm fixing. A quick check on a small virtual display should confirm the window stays within the available geometry.